The matrix multiply entry point accepts any precision and any dimensions without checking them. A precision below 2, or a dimension beyond the 32-bit signed count the plug-ins use, goes straight into index arithmetic. Debug builds should catch such calls at entry, as the other matrix routines are being made to.

Today widefp_matrix_mul takes m, k, n and p as raw uint64_t. It sets w = p + 1, clears m * n * w words of C, and loops i, j, l over those sizes. Nothing checks that p is at least 2 or that the counts fit the 32-bit signed convention the plug-ins use. An oversized count can probably overflow products like m * n * w before the memset, and a too-small p breaks the element layout. QR, LU, inverse, solve, det and SVD are all getting the same debug assertion, so multiply should match. I'll use the shared kMaxCount from the linalg header, pull it in with a using-declaration next to the other extern "C" entry points, and add a WIDEFP_ASSERTD at the top of widefp_matrix_mul.

I'm choosing a debug assertion rather than an error return because the function returns void and callers have no status to check. Release builds keep today's behaviour. Zero-sized m, k or n stay legal. I'm not checking the pointers here, since multiply has no optional outputs the way QR's qflag and rflag do. The other scale and dot entry points here probably deserve the same look. In a debug build, a test should show that p = 1 or a count of kMaxCount + 1 trips the assertion, and that kMaxCount itself does not.